The Win32 platform code and its neighbours do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others do not. Wrapped call arguments break at different points from file to file. Access specifiers in class declarations are indented differently. Every small edit therefore risks drive-by reformatting and noisy reviews. The whole tree, including this Win32 wrapper file, should be laid out uniformly by the project's formatter. Running the formatter over it should then produce no further changes. Behaviour must stay exactly the same.

This file is a thin wrapper over Win32 calls. `LogicalDriveMask` returns `GetLogicalDrives()`, `OpenDevice` calls `CreateFileW` and maps `INVALID_HANDLE_VALUE` to `std::nullopt`, `QueryVolumeDiskExtents` issues `IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS` into a single-extent buffer, and `CloseDevice` closes the handle. None of that logic needs to change. The problem is purely layout. Short bodies like `LogicalDriveMask` and `CloseDevice` are collapsed onto one line, while other functions are expanded. The `CreateFileW` and `DeviceIoControl` argument lists are wrapped by hand at points the formatter would not choose. The same inconsistencies show up elsewhere: `CloseToken`, the `Terminated` helper, `ScriptedMachine::QueryFirmwareType`, a long `entrySize` initializer, and the `public:`/`protected:` labels and over-indented parameters in `FirmwareApi`.

Rather than hand-tweak the few lines that bother me, I want to apply the formatter's settings across the whole tree in one pass. Those settings are: never put a function body on its signature line, pack arguments up to the column limit before wrapping, break after `=` when an initializer does not fit, and indent access specifiers slightly. Fixing only this file would leave the other files disagreeing with it. The next person to run the formatter would then churn them anyway. So every touched file has to be reformatted together, and any remaining files probably still need a look to confirm they are already clean.

Because this is whitespace only, the main risk is accidentally altering a token while rewrapping. Examples would be dropping an argument from `CreateFileW` or reordering `DeviceIoControl` parameters. I will check that the token sequence of each function is unchanged, including the `static_assert(sizeof(extents) == 32)` and the `FILE_SHARE_READ | FILE_SHARE_WRITE` flags. No behavioural test is needed. The meaningful check is that the formatter, run over the tree afterwards, reports no differences, and that the existing tests keep passing unchanged.